Taking a host copy of a large sparse matrix for the AMG setup is slow. Its row pointers, column indices and values are copied one after another on a single thread. The copy should finish faster on multicore machines, with the result unchanged.

Right now amgHostCopy fills M.rowPtr, M.colInd and M.val one after another with assign. That avoids the zero-fill a resize would do. But each copy is one thread streaming stores into fresh pages, so the work is serial and limited by one core's bandwidth. A parallel for over each array would need the vectors resized first, which brings the zero-fill back. Instead I can keep assign and run two OpenMP sections side by side: one copies rowPtr then colInd, the other copies val. The index and value arrays are both nnz long, so the two sections are about evenly loaded. This matches the column/value split I'm making in multiplyWith.

The thread count is std::min(2, omp_get_max_threads()). With one thread available, both sections simply run in order. That needs omp.h and algorithm included. The later base != 0 shift still runs after the sections join. A test should check that the copied rowPtr, colInd and val match the source exactly, for both base 0 and base 1, and with OMP_NUM_THREADS set to 1 and above.